After a Z report prints, its follow-up steps (building the Z mail and recording the Z) run through one process-wide hook fired from deep inside the command code. When the connection used for the Z is closed again, the steps only log "port closed after the Z report" and the mail waits for a later timer tick. The steps should instead always run right after the Z, on the same connection that printed it, before the next command text goes to the device. Any other code that runs device commands should be able to get the same behaviour.

Today `App::Start` calls `z_steps_->Install()`, which registers a lambda through `SetZReportHook`. `ProcessLine` calls that hook with a `Tserial*`, and `ZReportSteps::OnZReport` has to handle a null port by giving up and leaving the mail for the next tick. The hook is a single global, so every `ProcessLine` caller triggers it, tests included. That is why the device tests set and clear it around a Z, and why `ZReportStepsTest` needs `Install`/`Uninstall` in SetUp and TearDown. `App` also still calls `InstallFPrintConverter()` here. I am dropping that call along with the fprint include, and I still need to check that nothing in the app depends on it being installed at this point.

The root issue is that the steps are attached to the low-level line processing rather than to the thread that owns the connection. I want the command thread to run them itself once a command finishes. This needs `ProcessLine` to give its caller an owned `std::optional<ComandaDatecs>` instead of a raw pointer, so the caller can read `nRep` and check `IsZReport`. The new test covers this: an answer already read must not change when the same command runs again on another thread. `ZReportSteps` then exposes `Steps()`, which returns a `Runner` that takes a `Tserial&`, and the null-port branch goes away.

In this file I subclass `Thread_Command_Execution` as a private `CoreCommandThread` and override `AfterCommand`. When the command is a Z report and a runner exists, it calls the runner with the port and `nRep`. That call probably sits inside the device lock, before the next text is sent; I need to confirm where `AfterCommand` is invoked. I chose this over keeping a global hook with a non-null port, because a global would still fire for unrelated callers and would still race across threads. `NewDeviceCommand` builds the thread without starting it, for callers that add texts and set their own handler. It only adds the first text when the trimmed text is non-empty. `RunDeviceCommand` now goes through it. `ZSteps()` returns an empty function until `Start` has created `z_steps_`, so a command run before then simply skips the steps.

The tests should check three things. A `69,1N` returns a command for which `IsZReport` is true and `nRep` is 18, with no hook involved. An X report (`69,3`) is neither linked nor a Z. `ZReportStepsTest` calls `Steps()` itself after the Z and still sees the z_operation file and the journal line. Other callers of `Thread_Command_Execution::Create` that should run the Z steps probably need to switch to `NewDeviceCommand`.